When saving received text fails partway, the operator should hear why once, through a notice that does not stop the session. The saved count should match the bytes actually in the file. Today the failure comes as a message waiting for Ok.

Today, when CaptureChar fails, the capture closes itself, and ReceiveSaving::reportWriteFailure reads writeFailure() and raises a prompter message with an Ok button. Nothing records that the failure has already been told, so the reason can be read again on any later path. I want the capture to hand the reason out once. A takeFailureToReport(reason) call that returns false once it has been used fits better than a plain getter, because the caller then cannot report the same failure twice. start() clears both failure_ and the reported flag. The report itself becomes prompter.notice without buttons, so a blocking dialog does not hold up received data.

The header comment should state that a byte which fails to write is not counted. That way RxCaptureCount, which the report prints, is the number of characters on disk. Opening with "wb" instead of "w" keeps the bytes as they arrive, probably so that no newline translation makes the file size differ from the count. A test should pin that a failed write leaves the count unchanged. It should also check that takeFailureToReport returns true once with the reason, false after that, and false again after a fresh start().